The dialog tests keep their own copies of small helpers: reading a unit row's column texts, selecting a row, and finding a button by its caption. These copies drift apart and some are no longer used. The test helpers should be shared once, with unused leftovers dropped, while test behaviour stays the same.

Several test files each define their own way to read every column of a row in the unit list, and two of them also define a way to select a row. Each copy loops up to UnitColumnCount calling Text, or calls selection.select with ClearAndSelect and Rows. I am moving those into one shared header that the list, flow and lab tests include. In this dialog-driving file the helpers are AddressControls, which sorts the IP controls by y so they run top to bottom; ButtonWithText, which scans the QPushButton children for a matching caption and returns nullptr if none matches; and TypeIntoFocus. ButtonWithText is probably left over from before the dialogs were driven through the keyboard, and it is the only reason the QPushButton include is there.

I plan to delete it and that include rather than move it to the shared header. Before I do, I need to check that nothing in this file still calls it, because a stray caller would break the build. The other test files that use QPushButton keep their own include. QApplication and QTest stay here for TypeIntoFocus and the rest. Nothing changes at runtime, so the check is that the whole test suite still builds and gives the same results as before.